The share-wait message reads badly when the step passed in is a window's progress text such as "Compacting Database . . .". It comes out as "...to answer: Compacting Database . . .." with stray dots. The message should read cleanly, ending in a single period.

ShareWaitWindow::text builds "Waiting for %1 to answer: %2." from the share's description and the step, then appends the path. Callers probably pass a step taken straight from a window's busy text, and that text ends with spaced dots. So the template's own period lands after " . . .", which produces a run of dots and spaces. I would rather clean the step here than change every caller, because the caller's text is still right where it appears as a window title.

My plan is to trim trailing dots and spaces off a copy of the step in a loop, so both "Compacting..." and "Compacting . . ." lose their tail. The empty-step check then has to look at the trimmed value. If the step is only dots or spaces, it ends up empty and falls back to the plain "Waiting for %1 to answer." wording, which seems right. A test should pin these cases: a spaced-dot step, a plain step, an empty step, and an all-dots step.